Screen names show up in several different forms across tests, fuzz failure messages and the desktop tool: the full procedure name such as "screen_main_menu", "no screen", "(no screen)", "(not a screen)", "?". I want one consistent, shorter form everywhere, like "main_menu", so that test output, logs and failure reports read the same and are easier to compare.

Today each caller wraps screen_name on its own. The test helper screen_test::screen_name returns a std::string with "(no screen)" or "(not a screen)". The fuzz watchers each have a private name_of that prints "no screen". The Qt tool prints "?". The per-case traces in this main display test also go through the helper's name. I am putting one constexpr function next to screen_name. It returns "none" for null and "?" for an unknown procedure, and otherwise the table name past its "screen_" prefix. Skipping seven characters is only correct if every table entry really starts with that prefix, so a static_assert over kScreenTable pins that at compile time.

Because the function returns const char*, EXPECT_SCREEN and ASSERT_SCREEN have to switch to STREQ. The bounds test that checked for a leading '(' now compares against "?" instead. Here I only retarget SCOPED_TRACE and PrintTo to the short name. The parameterized test names in the menu suite become the short names, which are still valid identifiers.